Preference pages are tied to the concrete preferences sheet. They hold a CPreferenze pointer and can only ask that one sheet for a pending drawing-unit change. A page should be usable by any sheet that can take such a request, so it can be hosted elsewhere without depending on the full sheet class.

Today CPreferenze derives straight from CPropertySheet and owns the optional pending unit factor along with SetPendingUnit. CPrefPage forward-declares CPreferenze and keeps a CPreferenze* m_sheet. Every page is therefore bound to the one sheet that also holds all five concrete pages. The only thing a page needs from its sheet is a way to record a unit factor. I will lift that piece into a small base, CPrefSheetBase, which derives from CPropertySheet and inherits its constructors. The base owns SetPendingUnit and keeps m_pendingUnit protected, so ApplyAll in CPreferenze can still read it after the pages store their values. An abstract interface would force a second inheritance path, and this way nothing does.

The page header now has to include <optional>. CPreferenze's constructor has to initialize the new base. Page code that calls m_sheet->SetPendingUnit still compiles, but any code that reached other CPreferenze members through m_sheet needs a look. A test should check that a page's unit request, made through the base pointer, is still applied once in ApplyAll after all created pages have applied.